Exporting a single emblem picture from the command line first unpacks the whole built-in parts atlas into a buffer, even though one picture uses only a few cells. Exporting should read only the atlas texels the picture actually draws, with the same output as today.

Today the CLI path fills a PartsAtlasBuffer through loadEmbeddedPartsAtlas and hands its pixels() span to exportImage, which takes the 1024 x 2048 A4R4G4B4 atlas as a span of uint16_t. The embedded atlas is stored packed in planes, so every export pays for unpacking all of it. Texture already converts lazily, per sheet rectangle, so what is missing is a texture whose rows come straight from the packed resource. I plan to give Texture a RowReader constructor and makeTextureFromRows, and to expose atlasPixelSource and atlasPixelFromWord so a reader can locate one pixel's word and shift.

In this header I keep the span overload for existing callers and add an exportImage overload that takes a TexturePtr. The doc comment says the atlas may be either form. The new body mirrors the span one: it fails on an empty path, renders, saves the back buffer, and releases the renderer. The CLI switches to atlasTextureFromResource and treats a null texture as the missing-atlas failure. The reader has to give the same texels on every call and from any thread. A test should check that output from the texture overload matches the span overload byte for byte.